Quoting a long text with many quote characters, through AnsiQuotedStr or QuotedStr, is very slow and takes more memory than the result needs. There is also no way to cap how long the quoted result, or the pieces of a separator split, may get. These helpers should build the result in a single pass and use little more memory than the result itself. They should also accept an optional length limit that fails before any large allocation is made. Existing callers must keep working unchanged.

Today AnsiQuotedStr copies S and calls QString::replace to turn each Quote into two. It then joins Quote + Inner + Quote, which builds yet another string. On a text full of quotes, replacing in place grows and shifts the buffer many times, and the final joins copy it again. Peak memory therefore goes well beyond the result, and time suffers badly. SeparatorStrToArray appends to Values with no idea of how many pieces are coming and no upper bound.

The final length is known in advance: S.size() + S.count(Quote) + 2. I can measure it first, pass it to a TTextLimit so an oversize request throws before anything is allocated, then resize once and write through a raw pointer: opening quote, each character with a doubled quote after any Quote, closing quote. I put the writer in its own AppendQuotedStr taking a QStringView so callers that build bigger texts can append without a temporary. The limit goes in as a defaulted parameter, so the existing two-argument and one-argument calls still compile. QuotedStr just forwards the limit. For SeparatorStrToArray I count separators once, check characters (size minus separators) and element count (separators + 1) against the limit before Values.clear(), so a failure leaves Values alone, and then reserve the list.

The edge cases are an empty S, which gives two quotes, and a Quote that is also a regular letter such as 'b'. Tests should check exact output for long quote-heavy texts in both quote characters, and that peak memory growth stays under a small multiple of the result. They should check that a limit equal to the result length succeeds and one less throws std::bad_alloc. The header comments need updating too.